The image store's page cache never learns the host's memory figures, so it sizes its budget from its own defaults even when the host reports total and available memory in kilobytes through the callback table. The watermark member that the host supplies is never used to mark pages either. When callbacks are installed, the store should take the memory figures and the watermarking from the host. Any member the host leaves empty should keep the store's own behaviour.

Today `PaintManager::SetCallbacks` copies the callback table and registers only the view-origin query through `brenmark::SetViewOriginQuery`. The image store has its own hooks for a memory-information source and a watermark function. Nothing connects them to `BrenmarkCallbacks`, so `GetTotalMemoryKB`, `GetAvailableMemoryKB` and `ApplyWatermark` sit unused. The fix follows the existing pattern: small file-local functions in the anonymous namespace forward through `Brenmark.CB()`, the same way `QueryViewOrigin` does. Those trampolines are what I hand to the store's hooks. I don't try to stash the callbacks struct inside the store, because the hooks take plain function pointers with an opaque context.

The main edge case is a host that leaves a member null. I build a default-constructed `MemoryInfoSource` and fill in `total_kb` or `available_kb` only when the matching callback is set. That way the store keeps its defaults for anything missing. Whether default construction really means "use the store defaults" still needs a look in the store hooks. For the watermark I pass `nullptr` when there is no `ApplyWatermark`, which should clear any earlier hook if `SetCallbacks` is called again. The context argument is `nullptr` because the trampolines ignore it. A test should cover three cases. When both memory callbacks are present, the store reports the host's values. When only one is present, the other falls back to the default. When watermarking is absent, the hook is cleared, and when present, it forwards the pixel, rect and bounds arguments unchanged.